The language choice for Sondara is only checked piece by piece: the rule that picks a language is tested on its own, and the menu that saves a choice is tested inside a window. Nothing checks that the real program follows that rule when it starts. I want `--lang zh|en` to apply to everything the program prints, including `--help`, wherever `--lang` sits among the arguments. `--lang` should win over the saved choice from 视图 → 语言, and the saved choice should win over the locale. A missing or unknown `--lang` value should be refused with exit code 2 and a short message.

`sondara::ChooseLanguage` already takes an optional argument language, an optional saved language and the system locale, and returns one language. Its tests show the priority order: argument over saved choice over locale. They also show that a Russian locale falls back to English and a Chinese one gives Chinese. The window test shows the language menu writing the choice into the settings and telling the user it takes effect at the next start. What nobody checks is the running binary. That means checking that it reads `--lang`, finds the saved choice in its real settings location, and installs the language before printing anything.

The tricky part is `--help`. If `--lang` were an ordinary option of the command-line parser, the parser would probably build and print the help text before the program knew which language to use. So `--help --lang=en` would come out in the wrong language. For this reason I plan to take `--lang` out of the arguments before the program's own options are handled. Both `--lang en` and `--lang=en` need to work, in any position, and the remaining arguments go on to the parser. A bad value has to be caught at that same early step. That covers `fr`, and also `--lang` as the last argument with nothing after it. The program should write "--lang takes zh or en" to stderr and exit with 2, instead of starting a window.

The locale cases need care. A bare `C` or `C.UTF-8` locale should give Chinese, which is the program's home language. `en_US` should give English, and so should `de_DE`, in line with the rule that other locales fall back to English. `zh_CN` should give Chinese. The saved choice has to be read from the same `QSettings` location the window writes to by default. On Linux that is probably `Sondara/Sondara.conf` under `XDG_CONFIG_HOME`. If the startup code opens a different file, the menu's promise about the next start would be quietly broken.

The test should start the real program. It runs `SONDARA_PATH` through `QProcess` with `LC_ALL`, `XDG_CONFIG_HOME` pointing at a fresh temporary directory, and `QT_QPA_PLATFORM=offscreen`, so a stray window cannot hang. For each case I write the saved language into that directory if the case has one. Then I check the exit code, and I check that stdout or stderr contains either the English or the Chinese description line, or the refusal message. The table should cover every level of the priority order against the one below it, both spellings of `--lang`, the trailing `--lang`, and an unknown value. Each failure message should print the arguments, locale and saved value so a broken case is easy to spot. Waits are capped at 30 seconds.

The build has to define `SONDARA_PATH` for this test target and make it depend on the program binary. The test file needs `QProcess` included.